Several host-backed test fixtures each copy the same setup. They look up the test host and skip with the reason if it is missing, reset the host tree, and connect a runner. They also each declare their own Host and Runner members. This boilerplate should live in one shared place, so fixtures stay consistent and new host tests are easier to write.

Right now HexTransferHost, like HostSetup, RemoteFilesHost and StandinHost, derives straight from ::testing::Test. Its SetUp calls test::TTestHost::Get, skips through GTEST_SKIP when the host is null, and calls test::ResetHostTree. It then runs its own mkdir through HostShell and only after that calls test::ConnectTestRunner. I want one base fixture, test::FreshHostTest, that owns Host and Runner and does the lookup, skip, reset and connect. Each fixture then calls the base SetUp first.

One subtlety is that GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp keeps running, so it must check whether Host is null and return early. Without that check it would wire Counting.Forward to an empty Runner and run shell commands with no host.

The order also changes. The runner now connects before the ~/Servers/work directory is created, not after. That should not matter, but it is worth a quick check that nothing depends on the runner starting after the tree exists. The existing tests should pass unchanged when a host is present and skip cleanly when none is configured.